The report command re-reads the account's journal for each part of its output: the open and awaiting counts, the stale awaiting orders and the unrecorded exits. It should read the journal once so every figure comes from the same state. The `unplaced` confirmation should print the identical counts line without reformatting it itself.

Today `report_text` and `report_json` each already fold the journal for the attribution slices. The rest then goes back to the `Journal` several times: `journal.open_trades()`, `awaiting_reconciliation(journal)`, `stale_block(journal, now)` via `awaiting_with_age`, and `journal.exits_awaiting_close()`. Each of those probably reads and folds the file again. That wastes work, and if the file grows between reads, the counts and blocks could disagree. `cmd_unplaced` also builds its own "  {} open · {} awaiting reconciliation" line from separate reads, so the two commands duplicate that format.

I will give the report header a `counts_line` that takes a `std::span<const Trade>` and produces that exact text. `report_text` then prefixes it with a newline, and `cmd_unplaced` uses it on the trades it reads after recording. The open count should use `holds_position()` so it matches `open_trades()`. This needs trade-taking forms of the awaiting and exit helpers, with `TradeIndex` accepting a span. Tests should check that the counts line, the stale block, the exits block and the JSON `open` and `awaiting_reconciliation` values are unchanged.